The platform File wrapper stores its handle as an int. That works for POSIX file descriptors, but a Windows implementation needs to keep a HANDLE, which is pointer-sized and does not fit in an int on 64-bit builds. The handle's storage should be able to hold either kind, while POSIX behaviour stays exactly as it is today.

Right now File keeps handle_ as an int, with -1 meaning not open. The POSIX implementation passes it straight to writeWithoutSigpipe and to ::close, and close() swaps it to -1 with std::exchange. To share this one class with a Windows backend, the member and the private constructor should become std::intptr_t. That type holds a HANDLE losslessly and still holds -1 as the "not open" sentinel, and that value also matches INVALID_HANDLE_VALUE on Windows. I prefer this to a void* or a per-platform typedef because the sentinel comparison and default stay the same, and the header only needs <cstdint>.

On the POSIX side, every use must now narrow explicitly. write() casts handle_ to int for writeWithoutSigpipe. In close(), std::exchange is given std::intptr_t{-1}, and the result is cast to int for ::close. The narrowing is fine because a descriptor always started as an int. Every other place that builds or inspects a File, such as the open paths and any `handle_ < 0` checks, still needs a look so the types line up. A test should confirm that write and close behave the same as before, including the injected close-error path, and that a closed File reports -1.